Several analog monitor tests index straight into the list of plotted primitives (taking the first or second element) without checking how many points the last sampling tick drew. If a tick draws fewer points than expected, for example because a read failed or plotting changed, the test reads past the end of the list. That gives undefined behaviour or a crash instead of a clear test failure. The tests should fail cleanly and readably when the plotted count is wrong, while still checking the raw and calibrated markers as they do today.

Today the calibration tests call user::plotted() and take element [1] directly, expecting the green calibrated marker. The failed-read test takes element [0], expecting the red raw marker. Each tick apparently draws the raw point and then the calibrated one, so two primitives are expected. Nothing asserts that, though. If the plotting code draws nothing or only one point in some case, operator[] on the returned container goes out of bounds. The test run then crashes or compares garbage instead of giving a failure message that points at the miscount.

For the calibration tests I want a small helper next to expectMarker. It fetches the plotted list, does EXPECT_EQ on the size against two, and returns the second element, or a default-constructed GraphPrimitive when the size is wrong. I use EXPECT rather than ASSERT here because ASSERT_* only works inside functions returning void, and this helper has to return the primitive. If the count is off, the default primitive will also fail the following expectMarker checks. That is noisy but bounded, and it never touches memory it shouldn't. The helper holds the list in a local copy so it indexes a stable value and does not rely on what plotted() returns each time it is called. A comment on it says it returns the calibrated point of the last tick, drawn after the raw one. That documents the ordering assumption once instead of at every call site.

The failed-read test only checks the raw red marker, once, at the end of the test body. There I can use ASSERT_EQ on the size directly and stop the test early, which is the cleaner form when the function returns void. I keep the plotted list in a local and index [0] after the assert. A general helper for the raw point would have only one user, so I don't add one.

Behaviour under test doesn't change. The marker colours and coordinates stay the same: (0.84, -0.88), then (1.0, -1.0), the zero-span (1.0, -1.0) and (0.0, 0.0), and red at (1.0, 3.5). The tests also keep reading the voltages from PANEL_AI2 and PANEL_AI3. The only new thing they pin down is that each tick produces exactly two primitives. That is worth making explicit, because the index-based checks quietly depended on it. Other test files that index plotted() the same way probably deserve the same check and still need a look.